HTML tables ignore ROWSPAN. The attribute is parsed and stored, but every cell is placed as if it spans one row. Cells in the rows below end up under the spanning cell when they should sit beside it, and the spanning cell's height does not reach across the rows it covers. Tables should honour ROWSPAN so that common layouts render correctly.

Right now PlaceCells starts each row at column 0 and moves right by each cell's ColSpan, so nothing carries from one row to the next. LayoutRow lays out one row's cells, sets the row height to its tallest cell, aligns each cell by VALIGN through AlignInRow, and returns that height. RowSpan is recorded on the cell object but nothing reads it. To fix this, placement has to track, per column, how many more rows are covered from above, skip those columns, and clamp each cell's RowSpan to the rows that remain. That clamped value is stored as a new RowSpan field in TPlacedCell. Layout needs the same idea. A spanning cell's height is not known until its last row is done, so I split the per-row work into two steps. LayoutRow lays cells out at the row top and pushes them onto a list of open cells with their slot, remaining rows and VAlign. FinishRow then works out the row height and aligns the cells that close in this row. Passing the list through the grid loop fits better than computing everything after the loop, because each row's top depends on the row heights above it. AlignInRow then only needs a target height and an alignment, not the whole placed cell.

There are edge cases. A spanning cell may be taller than its rows put together, and in that case the last row has to grow. A span larger than the number of remaining rows must be clamped. Columns past MaxTableColumns also have to be handled. The test should pin the case of a two-row cell that wraps to three lines. The second row grows to fill the gap, its cell sits at the spanning cell's right and is stretched, and middle alignment gives it a vertical offset.